The shell's list of its own command names is duplicated by hand in more than one file. Adding or renaming a command means editing every copy, and if one is missed the access-control checks drift apart. There should be a single authoritative list that every consumer reads.

Right now this file defines kOwnCommands as a local constexpr array of std::string_view, with twenty-one names from "kick_drawer" to "toggle_fullscreen_window". Another file holds the same array, with its own copy of every name. Both feed the ACL code: the builtin catalogue and the resolver are included next to it. Nothing keeps the two arrays in step, so a command added to the shell can end up in one list and not the other.

I'll move the list into a shared header, src/lib/command_table.h, as velmorika::kCommandNames. In each file I'll bind kOwnCommands as a constexpr const reference to that array rather than renaming every use. That keeps the existing code that walks or checks kOwnCommands working as long as the shared array has the same element type and order. I should also look for other places that still repeat these names, such as the command registration itself, and point them at the shared table. A test should check that every name the shell registers appears in kCommandNames, and that both ACL consumers see the same set.